Both platform backends of the file layer carry their own copies of the same code. The POSIX and Windows sources each define a private error-message builder and identical move constructor, move assignment and destructor for File. The copies can drift apart and make error messages inconsistent. The duplication should go, with error text and File's move and cleanup behaviour unchanged.

Right now the POSIX file source has its own anonymous-namespace osError. It calls the GNU strerror_r and formats "operation path: text". The Windows source has a near-twin built on FormatMessageW that trims trailing CR, LF and spaces and falls back to "error N". Both files also define File's move constructor, move assignment and destructor with the same bodies: take the handle, set the source's handle to -1, and call close() on the way out. I plan to move the message building into a shared platform/system_error.h, probably with a per-platform body for the system text, and include that header in both backends. The stray cstdio and cstring includes can then go.

The move and destructor code does not depend on the platform, because it only calls close() and moves handle_ and path_. It probably belongs in a common source or inline in file.h, so I need to check that it is still defined exactly once somewhere. Tests should check that a moved-from File reports isOpen() false and that error messages keep the "op path: text" shape.